On Windows, the folder-name code carries its own private copy of the UTF-8 to ANSI code page conversion. The legacy-bytes text routine needs exactly the same strict rule. Both should share one conversion so that a name the folder tree accepts and the bytes given to the game always agree.

Today `nameFromUtf8` does the whole job inline. An empty input gives an empty string. Otherwise it counts wide characters with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS` and returns nothing when the UTF-8 is invalid. It then converts to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and also returns nothing when the size is zero or the `lost` flag is set. So a character outside the code page is refused rather than replaced by a look-alike. `legacyBytesFromDisplay` promises the same "nothing when a character is not in it" behaviour, and keeping two hand-written copies risks them drifting apart, for example one dropping the best-fit flag.

I'll move the conversion into a shared win32 helper, `exactAnsiFromUtf8` in `platform/win32/AnsiText.h`. `nameFromUtf8` will simply forward to it, and the legacy-bytes path should use the same helper; its doc comment can then just say "the ANSI code page". The helper must keep every case exactly as it is: empty input, invalid UTF-8, and lossy characters all behave as before. A test should pin down that an empty input gives an empty string, that invalid UTF-8 gives nothing, and that a character the code page lacks gives nothing instead of a best-fit substitute.